Something needs to know what saving a case's documents would write without writing it, for example to tell whether a save would change anything. Today the document rows can only be built inside the save. The rows must stay identical to what gets saved, and this has to work for callers that only hold a const reference.

WriteCaseDocuments does two jobs today. It walks the dtImage grid from row 0 until the first row with an empty kPath. For each row it builds a data::CaseImageRow holding the folder, name, original flag and status, using kHold as the status when the file does not exist. Then it passes the list to data::AddCaseImages with state_ and mounts_. Nothing can get those rows without also writing them. A const query such as the SavedValues method declared alongside SaveCase, which is meant to return what SaveCase would write, probably needs the document rows too.

I will move the grid walk into a const RowsToWrite that returns the list, and reduce WriteCaseDocuments to a single call to AddCaseImages on that list. I prefer this to keeping a copy of the loop in the comparison code because two copies could drift apart, and then equal lists would no longer mean equal saves. The loop and its stop condition move over as they are. A test should check that RowsToWrite gives the same rows AddCaseImages receives, including the kHold status for a missing file and the stop at the first empty path.